The random scene generator behind the inside-first ordering tests does not mix its features enough. Only one scene kind builds outlines long enough to use the height-indexed edge path. Touching squares, octagon rings and the point-on-outline cases only ever meet short outlines, and several boundary cases are fixed rather than varied. The generator should be reorganised into fewer, richer scenes, so that long and short outlines, touching and just-outside cases, and coincident outlines all turn up across many random layouts. The separate fixed test of coincident outlines can then go.

Today `Scene` picks one of eight kinds with `m_rng() % 8`. These are `Letter`, `Rings`, `Touching`, `OpenPaths`, `Notched`, `Twins`, `Discs`, and a framed letter as the default. `Rings` draws hand-built octagons, always with eight points. `Discs` is the only kind that calls `RegularPolygon` with many sides (33 or more), so it is the only one whose outlines are long enough to be indexed by height. As a result, every interesting boundary situation is tested against the short-outline path only. That covers shared edges, a square tucked in a corner, a bar reaching the outer edge or one unit past it, open paths around a dot, and duplicated outlines. The indexed path only ever sees two concentric discs, a bar and a square.

I want to cut the kinds down to five and make each one carry more. `Rings` becomes regular polygons with either 8 sides or 33 plus up to 89 sides, growing by one side per ring. The radius gets `Jitter(20)` off 290 - k*60. The centre dot stays optional. I add a bar from x+500 to x+590, which reaches the outer ring when the jitter is zero and sticks out past it otherwise. That takes over what `Discs` did, and it also varies the touching case instead of fixing it. `Touching` and `OpenPaths` merge into `TouchingAndOpen`, with the open-path group moved 500 units right. The cell pitch is 1000 in x, so the group still fits in its own cell, give or take the overlap the cell comment already allows. The larger square that the corner square and the edge bar sit in gets ten points per side. That makes it long enough for the edge index while keeping its shape. `Notched` and `Twins` merge into `NotchedAndTwins`, with the twins shifted 600 units right. The default case stays a letter in a frame.

I considered adding more kinds, or making every outline long, and rejected both. Adding kinds keeps each feature isolated, which is the problem I am trying to fix. Making every outline long would stop testing the short path. Putting extra points along edges is better than a finer regular polygon, because the rectangle's corners and edges must stay exactly where the touching cases depend on them. The integer division in the new helper is exact when the endpoints are 400 or 300 apart and `pieces` is 10. Still, I should check that every point lands on its edge. A rounded interior point would quietly change what "on the edge" means.

There are edge cases to watch. The open segment that used to end at x+310 now ends at x+810 minus `Jitter(1)*10`, so it either leaves the square by ten units or ends on its right edge. I need to be sure that is the pair I intend, which depends on what `Jitter` returns. In `Rings`, the side count `sides + k` can go a little above 122 at depth five, which is fine. With eight sides, reversing a ring still exercises both windings. `Jitter(1)` in `Touching` still puts the bar on the edge or one unit out.

The fixed test `OutlinesHoldingEachOtherCountTheEarlierAsInside` checks three cases: two identical squares, a square with an extra point along an edge, and a diamond in a square with the same box. The first two are now built inside `NotchedAndTwins` in every random layout that uses it. So the randomized comparison probably pins them as well. I need to confirm that comparison checks containment pairs against an independent reference, and not only the final order, before dropping the fixed cases. `FixedLayouts` and the whole-coordinate-range test stay as they are.

For testing, I will run the randomized suite over enough seeds that every kind, and both branches of the ring side count, come up. I will also check that the bar on the outer ring counts as inside when exactly on the ring and outside when beyond it, and that this holds whether or not the outline goes through the index.